The agent listens for configuration posts on the session bus, and any process on that bus can send one with whatever userInfo it likes. Our hostile-input checks stop at the parsers, tested in-process. Nothing shows that the running agent itself holds up against a decompression-style bomb or a deeply nested array arriving over the bus. We need an end-to-end check that such posts leave the agent running in modest memory, with its existing rules still in force, and that it sends nothing back on the bus in response.

Today the end-to-end suite starts the agent on a private bus with a set of rules, then asks its socket for verdicts. A case already covers a second copy being refused. Nothing sends it a malformed or oversized userInfo on the "writePalisorConfiguration" notification. The HostileInputs support code already builds binaryBomb, keyedArchiveBomb, nestedBinaryArrays and nestedXmlArrays. The parser tests use it in-process with peakResidentBytes, which reads getrusage for the test process itself. That is the wrong process here, because the agent is a child.

So I add a small helper, peakResidentKb, that reads VmHWM from /proc/<pid>/status for the agent's pid. It returns -1 if the file or the line is missing. I take a reading before the posts and another after, and require that the growth stays under 64 * 1024 kB. The peak is a high-water mark, so a transient blow-up during parsing still shows up even if the memory is freed later.

To act like a real hostile peer, I won't go through DBusDistributedNotificationCenter to post. I open a separate raw QDBusConnection named "hostile-poster" to the private bus address and emit the "Post" signal on the "/zz/tolvane/DistributedNotifications" path and the "zz.tolvane.DistributedNotifications" interface. The arguments are the name, an empty object and the raw bytes. I send four of them: both bombs, nested binary arrays at 100000 deep and nested XML at 1000000 deep. At the same time I register a catch-all observer through the normal center so I can count what crosses the bus. After it has heard exactly the four posts, I know the agent had its chance to react. The final check is that the count is still four, which means the agent posted no reply. The wait is bounded at 20000 ms.

The agent starts with preferences that have notifications enabled, plus a rule that blocks a tool. I use "blocked-tool" at code 1. After the onslaught, I run that tool and expect the socket to answer "1 # #" again, as in the second-copy test. This shows the rules weren't wiped or replaced by a bad post. I also check that the QProcess is still Running, because a crash or an abort on deep recursion would be the most obvious failure. I disconnect the named connection at the end so later tests don't reuse it.

The includes for QDBusConnection, QDBusMessage and HostileInputs go into this file. The HostileInputs helper file and the ReadBounds test change elsewhere only in formatting and include order. Whether the agent really caps these inputs depends on the parser bounds, which probably already exist from the in-process tests. This test pins down that they are in effect on the live bus path too.